Every barcode scan in the label lookup screen reads the code layout and the company's plant-code setting through several separate queries. On a busy reader that is needless database chatter. Each scan should cost one round trip and still resolve the same label number.

Today ProcessarLeitura passes a lambda to BarcodeLayouts::labelNumber, and that lambda calls AbrirParametroCodigoBarras. labelNumber uses it to open the NUMERO_CAIXA field and the CODIGO_FABRICA field for the code's length. It then calls printsPlantCode for the company. That is probably three statements per scan, one per field plus the IMPRIME_EMPRESA lookup. I want labelNumber to fetch both layout items with a single query: ITEM_PARAMETRO_CODIGO_BARRAS joined to PARAMETRO_CODIGO_BARRAS on the code length, filtered to the two columns, with IMPRIME_EMPRESA pulled in as a scalar subquery per row. Once it owns the read, the FieldReader hook and its <functional> include have no purpose. The call site drops the lambda. AbrirParametroCodigoBarras stays, and its header comment should say that ProcessarLeitura no longer uses it.

Edge cases follow. With no layout rows, both fields stay default and prints stays false, so extract still gives its no-layout result. A company with no setting row yields NULL, which reads as 0, so it does not print. A test should pin these cases against the old results: a printing company, a non-printing one, a missing layout, and a code too short (valid false).